Deleting a pending event opens the confirmation box from inside the replication layer. That ties the non-UI code to the desktop dialogs, and tests have to script a fake desktop just to exercise it. The UI should ask the user instead. The prompt text and the refuse-without-deleting behaviour must stay exactly as they are.

Right now PendingEvents::deleteCurrent reads RPEV_ID from the open list and returns false if it is empty. It then reads RPEV_CODIGO and calls dialogs().confirm itself with "Esta seguro de borrar el evento para el documento " plus the code, converting the code with fromAnsi. Only after a yes does it issue the DELETE. Because of this the replication code includes app/Dialogs.h and base/AnsiCodec.h. It is the same kind of coupling that ErrorCapture is also shedding.

I'll have deleteCurrent take a callback that receives the raw code and returns whether to proceed. I'm choosing that over a bool parameter because the question has to be asked only once the code is known and the list is non-empty. The window's deleteCurrentEvent will pass a lambda that builds the same message and calls dialogs().confirm. That means the Dialogs include moves into the window file. Tests should check two things. First, the callback gets the raw code "A'4" and a refusal leaves the row in place. Second, an empty list never invokes the callback.